The call-report dialog ("Einzelverbindungsnachweis") accepts days that don't exist, such as 31.2., 29.2. in a non-leap year or 31.4. It then builds a report anyway, and that report can even list a damaged log line dated 31.02.96. Such days should be refused before anything is extracted. The error message should name the field and the day. Real leap days and real month ends must still work. Separately, "Speichern" should also offer an Excel workbook (*.xlsx) next to text and CSV. The CSV table should also carry the extension's name, so a saved table says whose calls it holds.

Today the date fields in the dialog know nothing of the calendar. Each of day, month and year is its own range, so 31.2.1996 passes straight through. The current test ThirtyFirstOfFebruaryIsAccepted even pins this down. It picks 31.2.1996 to 31.2.1996 and gets a report whose only row is "31.02.96 11:00 0302222", a line that cannot be genuine. The cause is that Erstellen turns the dates into text and compares against the logs' text dates. A day that does not exist either matches nothing or matches exactly such a broken line. Nobody wants that behaviour, so I am replacing the test rather than keeping it.

The fix belongs at the top of Erstellen. It runs after the fields are read into tStartDatum and tEndDatum, and before DateToStr and the extraction. I want one helper that takes a date and a field name and returns an empty string or a message such as "Anfangsdatum ungültig: 31.2.1996 gibt es nicht". Then the dialog only has to show it through the existing Meldung with MB_ERROR and return. I could instead clamp the day to the month's end, which the spin fields might seem to invite. But silently changing what the user chose is worse than telling them. The wording also follows the existing "Enddatum ungültig" message for an end before the start. The year bounds of the fields should come from the same place as the helper's notion of the logs' reach, so the two cannot drift apart.

Leap years are the edge to get right. 1996 and 2000 are leap years, and 2000 matters because a century rule done wrongly would reject it. 1997 and 2089 are not leap years, and 2089 is the last year the fields offer, so I test the top of the range too. April has 30 days, so 31.4. must fail, while 31.3. must pass. Both fields need checking on their own: the start error must say "Anfangsdatum" and the end error "Enddatum". I check the start first, so only one box appears.

The test becomes one table of cases run in a loop over the same extension. I add log lines for 28.02.00 and 29.02.00 so the 2000 leap day has something to find. For each refusal it asserts exactly one box with that text, title "Fehler", style MB_OK | MB_ERROR | MB_MOVEABLE, and printing still disabled. I put all refusals before the accepted cases, because a successful run enables EVN_DRUCKEN and would mask the check. For the accepted cases it asserts no box, the expected row in the report, and that "31.02.96" never appears.

The saving side changes at the same time. The dialog currently builds the CSV text while extracting, in sCsv via EVNCsvSammeln. To also write an xlsx it makes more sense to collect the calls themselves (EVNAnrufeSammeln into a tEVNAnrufe). Each format is then written from that list. Art must also map ".xlsx", in any case, to the new kind.

So the save tests change as well. The file-type list, both in the stubbed chooser and in the real Qt file dialog, becomes "Text (*.txt)", "CSV (*.csv)", "Excel-Arbeitsmappe (*.xlsx)". The default stays "Text (*.txt)". The CSV header gains a trailing ";Name der Nebenstelle" column, and the sample row ends in ";Tln 11". The byte-order mark and CRLF stay as before. The file saved from the dialog must still equal the one written under the other name. The content of the xlsx itself probably deserves its own tests elsewhere.